Byte-level encoding rules are copied across the code, and the copies disagree. The standard-input reader decides Shift_JIS character boundaries with its own test, and it treats 0xFD–0xFF as lead bytes. The converter takes those bytes as single characters, so the reader can cut a line where the converter would not. The reader also keeps private copies of the byte-order-mark constant, the UTF-16 check and the high-byte scan. The split-up MakeShiftJis overload, with its runner callback, is awkward to lend threads to. I want one shared definition of each rule and a simpler in-place conversion primitive.

Right now the header offers the whole-file checks and conversions plus a second MakeShiftJis. That overload takes a part count and a PartRunner, which is a std::function that runs work over parts. JoinPieces then stitches together the pieces converted in place. Elsewhere the small byte rules are restated by hand. The sample input reader has its own kUtf8Mark, StartsUtf16, HasHighByte and IsContinuation. InputLines::CutPoint decides a Shift_JIS character's length with (lead >= 0x81 && lead <= 0x9F) || lead >= 0xE0. The conversion file has its own continuation test, and ConvertWellFormed has a second hand-written decoder next to Decode.

The CutPoint rule is a real bug, not just untidiness. It calls 0xFD, 0xFE and 0xFF lead bytes, but ShiftJisTextToUtf8 takes each of them as a byte of its own. A line cut made by one rule and decoded by the other can swallow the byte after one of these. So I want the rules to live once in this header as constexpr functions. StartsTwoByteCharacter states how the readers cut Shift_JIS: every byte from 0x80 up except 0xA1–0xDF starts a two-byte character. IsShiftJisLeadByte narrows that to what CP932 defines, dropping 0x80, 0xA0 and everything above 0xFC. BeginsUtf8Character is the complement of a continuation byte. CutPoint then uses IsShiftJisLeadByte, so it cuts exactly as the converter reads. kUtf8ByteOrderMark and StartsUtf16 move here as well, and the reader's copies go away.

HasHighByte and IsWellFormedUtf8 currently run as two passes over the same block in ScanInput. I'd rather have one CheckUtf8 that returns a Utf8Check with both answers. HighByte is necessarily true whenever the bytes are not well-formed, because any malformed sequence contains a byte from 0x80 up. I'll say so in the struct's comment so callers can rely on it. Fill needs only the high-byte answer before it decides, so it reads .HighByte. I'm also adding NextCodePoint, which returns U+FFFD and steps one byte on malformed input. That gives callers a decoder without them writing their own again.

For the decoder itself, I'm not keeping two copies. I'll make Decode a template on kChecked. The unchecked form reads the length from the lead byte alone, for text already known to be well-formed, and ConvertWellFormed uses it. The existing checked paths call Decode<true> and keep their behaviour.

I'm dropping the part-runner MakeShiftJis and JoinPieces instead of repairing them. The std::function plumbing makes the library describe threading it never does itself, and the pieces then have to be joined afterwards. The simpler primitive is ConvertWellFormedUtf8InPlace(bytes, size). It works because no character takes more bytes in CP932 than in UTF-8, so the output never overtakes the input. The documented property is the one a caller needs in order to split the work itself: a piece that begins before an ASCII byte converts alone to its share of the whole text's bytes. An ASCII byte neither continues a character nor is a combining mark, so nothing before it can change what it becomes. A byte-order mark at the very start is dropped. I still need to check which callers used the removed overload and move them over. The header also no longer needs <functional> or <vector>.

The removed test compared piecewise MakeShiftJis against the whole-file result, so its replacement should check that ConvertWellFormedUtf8InPlace gives the same bytes as Utf8TextToShiftJis. It should do so for the mapping cases with and without a mark, and for pieces cut before ASCII bytes and converted separately. I also want boundary cases for IsShiftJisLeadByte at 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD–0xFF. Other tests should cover CutPoint on a stream holding 0xFD, CheckUtf8 agreeing with IsWellFormedUtf8, and NextCodePoint returning U+FFFD and moving one byte past a stray continuation byte.